The GUI has no way to run the connection checks that `vr31kctl doctor` makes. A user whose dial-up fails has to leave the window for the command line. I want the diagnosis reachable from the Help menu, and from the button an error box offers, with only one open at a time.

Today the window's Help menu holds card info, help and about, and nothing else. The checks `vr31kctl doctor` runs are only reachable from the command line. I am adding a diagnosis dialog that runs those checks on its own thread. The window needs a way to open it from the menu and from a message box's button. It also needs to keep a guarded pointer to the open dialog, so a second request raises and activates that dialog instead of stacking another. A plain pointer would dangle once the dialog closes. A QPointer clears itself, so it stays correct. Both entry points go through a queued call. That way the box that offered the diagnosis has closed, and its card work has ended, before the dialog opens.

The checks must not read the window from their thread. So I capture the folder, the port, the chipset mode and whether the card's port is already open here, and do it up front. The open-port flag matters because otherwise the SIM query would find the window's own port locked. The destructor has to clear the box's diagnosis opener. A test should build the dialog with a canned failing result and check that it shows.